Case-insensitive name matching today depends on the C locale. Under a Turkish locale, 'I' does not fold to 'i', so "X-1.FCI" stops being recognised as a Quick Backup set. Drive-name checks during restore and pick-list matching during extract can fail the same way. Matching should fold ASCII letters only and should not depend on the user's locale.

Several places call strcasecmp: IsQuickSet on the last three characters, CRestoreRun::RestoreSelectedSets on drive names, CEntryReader::ExtractEntry and RunExtractCommand on stored-name tails. strcasecmp folds through the current locale, so a Turkish setting breaks "FCI" against "fci". These are file-format tokens and stored names, not user text for display, so I want plain ASCII folding, A–Z to a–z, with everything else compared byte for byte. I'll put one helper next to IsQuickSet in the set-format header and call it from everywhere. That is simpler than switching locales or using a separate locale-aware compare. It compares std::string sizes first, so unequal lengths fail before any character comparison.

The two stored-name sites repeat the tail comparison, so I'll add a SameStoredName wrapper beside StoredNameTail. That also lets the <strings.h> includes go. Tests should pin down "X-1.FCI" as a Quick set, mixed-case drive names matching, non-ASCII bytes not folding, and different lengths failing.